The table of text steps that sets window titles, labels and stylesheets has trailing spaces at the end of many entries. This happens wherever an entry's stylesheet string continues on the next line: after "StyleSheet," there is stray whitespace. Editors and whitespace checks flag these lines, and reviews of later edits pick up unrelated whitespace noise. Please strip the trailing whitespace from the table so the file is clean. The strings, their order and the launcher's appearance must stay exactly as they are, and no visible text should change.

The textSteps array is a list of TextStep entries, each pairing a step number and an object name with a kind such as WindowTitle, StyleSheet, LabelText, ButtonText or BarFormat, plus a string value. Short entries fit on one line. Longer stylesheet entries, such as the ones for centralWidget, btnStartGame, btnExit, the two progress bars, the resolution radio buttons, lblCurrentProcess and ovkSubtitle, break after "StyleSheet," and put the string on the following lines. Every one of those break points ends in a space before the newline. The single-line entries do not.

That trailing space is the whole problem. It sits outside any string literal, between the comma and the line break, so the compiler ignores it. But it shows up in editors that highlight trailing whitespace, it trips whitespace checks, and it means any editor set to strip trailing spaces on save turns a one-line edit into a wide, noisy change across the table. Cleaning it once keeps later changes to this table small and readable.

I will remove only the whitespace after "StyleSheet," on the lines that continue onto the next line. I will not reflow the entries onto single lines or reformat the table. That would also remove the whitespace, but it would make the long stylesheet strings harder to read and review, and it would turn a cosmetic fix into a layout change. The continuation lines already use adjacent string literals, which the compiler joins. Only the whitespace before the newline changes, so each resulting string stays byte-for-byte the same.

The main thing to protect is the contents of the literals. They include non-ASCII text such as the Vietnamese button labels, the "·" in the window title, the "×" and "−" glyphs for btnExit and btnHide, and escaped quotes around "Times New Roman". None of these lines should be touched beyond the trailing space. The file also has to keep its current encoding and line endings, because re-saving with a different encoding or converting line endings would silently change those labels or rewrite every line. I also need to keep the step numbers and the comma after each entry exactly as they are, because the steps are probably applied in order.

The table has more entries than the ones I have checked so far, between the btnOpenAutoPK block and ovkTitle. Those still need a look, so that any other continued StyleSheet entry gets the same treatment and the cleanup is complete. If other files in the project have the same pattern, they probably deserve a separate cleanup rather than being folded into this one. No code that reads textSteps should need to change, since the data it sees stays the same.

Since the behaviour should not change at all, the test is about equality. The project should build without new warnings. The strings produced from textSteps should be identical to before, which could be pinned down by comparing the concatenated value for one of the multi-line entries, such as btnStartGame, against its expected text. A trailing-whitespace check over the file should pass. A quick launch should show the same labels, glyphs and styling as before.